When a survey file is opened in the assessment window, the window ignores the settings stored in it: threshold, minimum seconds, interval, period starts and limits stay as they were. The figures shown can therefore differ from what `pelzo report SURVEY` prints for the same file. Saving a survey also fails to write the window's current settings into it. Opening a survey should load its settings into the controls, filling in defaults and no limits where it holds none, so the window matches the report. Whatever the user changes afterwards should be what the survey saves, including changes made while recording.

Today the window's controls feed `vs_`. `ruleChanged` does this from the threshold and minimum-seconds spin boxes, and `setupChanged` does it from the interval combo and the six limit line edits. The survey panel and its `SurveySession` know nothing about these values. `SurveySession::saveAs` and `changed` write `doc_` as it was loaded, so whatever `doc_.settings` held on disk is written back untouched. Opening a survey through the panel only reloads marks and recordings. The window keeps computing with the old rule and setup, while `pelzo report` applies the survey's stored settings over the defaults. That mismatch is the bug.

I need two conversions between the stored settings and the live rule and setup, and both belong beside the survey format code. One lays a `StoredSettings` over an `EventRule` and `SurveySetup`: each optional field the file holds replaces the value given, and the limits are taken wholesale, so a survey without limits has none. The other copies every field of a rule and setup into a `StoredSettings` and leaves its extra unknown keys alone. The report probably uses the same overlay logic already, or should, so window and report cannot drift apart. That is worth checking when I wire it.

The session gets an optional pending settings value and a single `write` path that folds the pending settings into `doc_` before `SaveSurvey`. `saveAs` and `changed` both go through it. Opening a survey resets the pending value, so the opened file's own settings stand until the window pushes new ones. The window pushes its settings at construction with save off, and from `ruleChanged` and `setupChanged` with save on. With save on, a survey already on disk beside the live recording is rewritten at once. A setting alone must not create a survey file, so I only save when `path_` is set and the file exists. A failed save surfaces as the panel's existing "cannot write" message.

For the opening direction, the panel emits a signal after a successful open, and the window handles it. It starts from a default rule and setup, applies the document's settings, and sets the spin boxes and combo under `QSignalBlocker` so `ruleChanged` and `setupChanged` don't fire half-updated and save. The limit edits are plain text, and `editingFinished` does not fire on `setText`, so they need no blocking. Their error stylesheet should be cleared, though. Then I update `vs_` and hand the settings back to the panel without saving, so that a later save writes exactly what is shown. One edge case: if the stored interval isn't in the combo, `findData` returns -1. That probably deserves a look, but the report's allowed intervals should match the combo.

The order inside `openSurvey` matters. The signal has to fire before `refresh` and `marksChanged`, so the figures redraw with the new settings.

The window test should write a record and a survey carrying non-default threshold, minimum seconds, interval, periods and evening limits, plus a bare survey. After opening the first, the controls must show those values, and the window's `ReportJson` must equal the report's JSON key by key. I then change the night limit and the threshold, save a copy, and check that the copy keeps the changed and unchanged settings and still matches its report. Opening the bare survey must bring back the defaults and empty limit boxes. A panel test should check that settings changed while recording create no file alone, ride along with the first mark, and are saved immediately afterwards.